This file's layout no longer matches what the project's code formatter produces. Two brace-initialized lists are wrapped by hand, aligned under their opening brace: the registry-changes sample list in `Fill` and the `AutoCompleteTools` setup in `wWinMain`. Any formatter run, or any later edit nearby, will rewrap them and add unrelated noise to reviews. The file should match the formatter output exactly, with no change in behavior, so that later edits show only real changes.

Right now `results.rs.changes` is built from three category-prefixed strings, and the second and third ones sit on continuation lines aligned under the opening brace. The `AutoCompleteTools autoCompleteTools{...}` initializer has the same alignment: the registry, files, collator, launcher, two lambdas returning empty strings, `ProgramFolder()` and `TempDir()` all hang from the brace column. The formatter, probably clang-format with the project's column limit, prefers a different style. It breaks right after the opening brace and uses a fixed continuation indent.

I will take the formatter's output exactly as it comes, even where it looks a little odd. In the `AutoCompleteTools` case it packs most arguments onto one line and pads `real.registry,` so that it lines up in a column with `ProgramFolder(),` below it. I could hand-tune a layout that reads better, or add clang-format off markers, but either choice would drift from the tool. The next run would undo a hand layout, and markers would just spread. This fits the broader sweep, in which the keyword test beds are also reformatted while they move onto a shared bed.

Nothing semantic changes. Each initializer keeps the same elements in the same order, and the strings and lambdas are untouched. The statements around them, such as `categoryCounts`, the file paths, the `showPreview` hookup and `SetOperations`, stay as they are. No test can tell the two layouts apart. The checks that matter are that the file still builds, that the existing tests still pass, and that running the formatter on the file again leaves it unchanged.